The status numbers the programs exit with, and the mapping from a refusal to one of them, live with the bitmap refusal code beside the message wording. The exit-status header should own them itself, so status meaning sits in one place, apart from the bitmap layer.

Today this header gets what it needs by including "bitmap/refusal.h". The old definition of refusal_status, in the refusal file, returned STATUS_OK for none, STATUS_PALETTE_FULL for palette_full, and broke to STATUS_BAD_INPUT for every other listed reason. That file is now becoming kit/refusal_words and holds only the wording: compression names, refusal_text and the compaction advice text. So the status constants and refusal_status need a new home. I define STATUS_OK, STATUS_FAILURE, STATUS_BAD_INPUT and STATUS_PALETTE_FULL as 0, -1, -2 and -3 here, which matches the header comment. I declare refusal_status next to shell_status, and include "palette/translation.h", which probably provides the refusal type. The body of refusal_status still has to be written in this header's source file, and every place that took the constants from the old header needs a look.

Keeping the mapping out of the wording file means the programs can pick a status without pulling in text formatting. Any refusal kinds added later, out_of_memory among them, need a deliberate place in the switch. A test should map every refusal through refusal_status. It should also check that shell_status turns 0, -1, -2 and -3 into 0, 255, 254 and 253.